Resampling a one-pixel source with the rfProjectBW or rfProjectWB filter gives a one-bit result that does not follow the projection's own rule: any colour except black comes out white. The result should match what the projection gives for that pixel, as it does for larger sources.

In ResampleEx, a source of a single pixel takes a shortcut. When the destination does not keep its kind, it is made ie1g for the two projection filters, and FillFromSinglePixel copies the pixel's colour value in. For a one-bit destination, that copy means every colour but black turns white. The projection rule, and whether the filter is the WB or BW variant, plays no part. The cases where the destination keeps its kind are not affected, and neither is the non-projection path, which still becomes ie24RGB and is filled.

I could add thresholding inside FillFromSinglePixel. That would make a second copy of the projection rule that could drift from the real one. Instead, I plan to put the source pixel, read through PixelColor(0, 0) so any source kind works, into a 1×1 ie24RGB bitmap. I then run ProjectResample24 into dest, passing filter == rfProjectWB and progress, and return. If that small bitmap cannot be had, I throw std::bad_alloc rather than produce a wrong picture.

Tests should use one-pixel sources in several colours, including mid-greys, under both filters. They should check that the result matches a larger uniform source of the same colour. They should also check that a failed allocation of the small bitmap leads to an error rather than a filled result.